Moving the selection from one clip to another in a large project feels slow. Each time, the study panel's "Now Playing" header throws away its label and the clip's line and builds them again, even though only their texts change. The old widgets then wait for deferred deletion, and the panel has to repaint fresh ones. The header should keep what it already has when only the clip changes, and rebuild only when its shape changes, for example between a clip line and the import prompt with its chips. The selection-change benchmark should also report wall and CPU time per selection.

Today `rebuildHeader` starts by calling `clearLayout` on the whole header layout. That takes every item from index 0, hides each widget other than `m_video` and schedules it for deletion, and takes nested layouts apart. It then snapshots the header's direct children as "retired", since they still exist until the deferred delete runs. After that it makes a new caption label, and then either a new `FittedTextLabel` for the clip's text or the import prompt plus a row of chips. Finally it walks all direct children again and shows the ones that are not retired. So every selection change costs two widget allocations, two pending deletions, two `findChildren` scans and a relayout, all to change two strings.

My plan is to keep the caption label and the line as members, `m_headerTitle` and `m_headerLine`. When a clip is selected and the line already exists, I only call `setFullText` on it and return. The title is made once, inserted at index 0, and given its text on every call that gets past the early return, so a change of language still reaches it. I also set its palette's `WindowText` to the secondary text colour for the current colour scheme on every pass. Before, a fresh label picked that up when it was built, and a label that lives on needs it applied again.

For the cases where the shape changes, I give `clearLayout` a `from` index and call it with 1. That clears everything after the title: the old line, or the prompt and the chip row. It then resets `m_headerLine` to null and builds the new tail. I considered keeping the prompt and chips alive as well, but the chips depend on the project's contents and that path is not the hot one, so rebuilding it is fine. The "retired" scan becomes a plain list, `made`, of the widgets this call created. Only those need `setVisible(true)`, because new children of a shown panel stay hidden until shown. This also removes both `findChildren` walks.

There are edge cases to watch. The `static_cast` of `secondaryLabel`'s result to `FittedTextLabel*` assumes that helper actually returns one, and I still need to confirm that. The early return when there is no project or the full version is selected now leaves the title and the line in place and hidden with the header, where before it cleared them. When a clip comes back, the line just gets new text, which is right. Both members have to be declared, initialised to null, and never left dangling. If anything else tears down the header layout or `m_headerContent`, it has to reset them too, and I still need to check the other `clearLayout` callers. The other `clearLayout` callers probably keep their old behaviour by passing 0, so the header file also needs the new signature.

The benchmark `BM_ChangeSelection_5000Clips` is where the effect should show. It now times the first choice on its own as `firstChoice_ms`, because that one loads libmpv and makes the player. It then records wall time and GUI-thread CPU time for each turn, using a new `threadCpuMs` built on `CLOCK_THREAD_CPUTIME_ID`, and reports p50 and max through `percentile`.

A test should check that after moving between two clips, the header's title and line are the same widget objects as before and that their texts match the new clip. Clearing the selection should leave the title, replace the line with the prompt and chips, and make all of them visible. Selecting a clip again should create a visible line. A change of language should update the title's text.